When Tamsy answers a quorum start but its reply can't be decoded, `orvel tamsy quorum start` reports only a decode error. The user can't tell whether the quorum actually started. The error should say that the outcome is unknown and point to `orvel tamsy quorum show <id>` to check.

Today `print_start`, in the non-JSON branch, calls `decode_quorum_start` through `ORVEL_ASSIGN_OR_RETURN`. A reply that cannot be read therefore propagates as a bare decode error. That reads like the start failed, even though Tamsy did answer, and the quorum may have started or may have been held by the gate. Other write commands (comment votes, moderation, gate ratings, verdict votes) now report such cases with `accepted_unshown`. That helper states what a 200 confirmed.

A start is different, because its reply is exactly what says whether it started or was held. I can't claim acceptance here. So I keep the decoded `Result` and, on failure, add context to the error: Tamsy answered the start of the id, the reply couldn't be read, and whether it started is unknown. The context names `orvel tamsy quorum show` with the id passed through `shell_quote`, so odd ids paste safely. That needs the `shell_quote` include. The JSON path and the later `start_state_error` check stay as they are.

A test should feed a malformed start body and pin that the error carries this context with the quoted id.